The conversion fuzzer still drives the pipeline through stdio: a piece-fed input stream and a growing in-memory output stream. The converter and detector now read and write through the project's own input and output streams, so the fuzzer needs to use those too. While updating it, I want it to reach paths it misses today. It should run the table loop's vector implementations, not only whichever one the CPU would pick. It should also vary the output buffer size so that flushes land mid-conversion. A mismatch report should say which path produced the bad output.

Right now the target builds its input with open_pieces, which hands back a FILE*, and collects output with open_memstream. It checks ferror on both streams, closes them, and frees the buffer at the end. After detection it calls fflush so it can read got_len and know how many bytes detection echoed unchanged. That shape no longer fits. convert_file and detect_code_page now take an input_stream and an output_stream, and the detect fuzzer, the pipeline helper and the tests are all moving to open_pieces returning an input_stream plus a memory sink. This target has to follow them or it stops compiling.

For output I'll use a static memory_sink and clear its bytes at the start of each run, so runs don't keep reallocating. I'll open it with open_memory_output and give it a buffer size drawn from the input: 64 + sizes[2] * 64. Small buffers force the output stream to flush partway through a conversion, which is the edge I want covered. Because bytes can sit in the buffer, every point that reads the sink must flush first. That means once after detection, before recording unchanged as the sink's size, and once after convert_file, before comparing. Error checks become in.error and out.error. The input error must still be nonzero exactly when the failing flag is set, and the output error must be zero. The pointer and length compared against the oracle now come straight from the sink, so nothing needs freeing.

The bigger gap is the vector code. The table loop has several implementations, and the fuzzer only ever ran the one chosen for the host. Bits 4-5 of the flags byte are free, so I'll map them onto a simd_path with a modulo of 3, which folds the fourth value onto the first. I'll force that path. If forcing it fails because the CPU lacks it, I'll force scalar instead, so the run still does useful work rather than being skipped. The path is set on every run, so nothing carries over from the previous input.

The mismatch message should print the path actually in use, from simd_current, not the one requested. After a fallback the two differ, and the real one is what matters when reproducing a failure.

Flag 4 keeps passing through to open_pieces, but under the new input stream it means output is flushed before each read. I'll rewrite the header comment to list every flag and to note that the third piece size now also sets the output buffer size. sizes[0] and sizes[1] still give fail_at, so the failure point and the buffer size come from separate bytes. sizes[2] does double duty as a piece size and the buffer size, which I think is acceptable coupling for a fuzzer.

What the target has to pin down is unchanged: for every page pair, tables setting, piece pattern, failure point, and now every vector path and output buffer size, the output equals the oracle's. Detection's echoed prefix and the conversion that follows must join up correctly across flushes. pending_head must be empty and src.pos must equal the readable length. Existing corpus inputs keep their meaning for the low flag bits, but bits 4-5 now select a path, so older seeds with those bits set will exercise vector code.